Now that a window's pixels can live on the X server instead of in memory, the box renders differently depending on where it is drawn. The X server rasterises the antialiased edges of the icon and the OK button at different sample points than cairo does in memory, so the box's pixels no longer match its in-memory rendering. The box should produce exactly the same pixels on either kind of surface, at any display scale.

On WM_PAINT, BoxProcedure draws the box straight onto the device context's cairo context with Paint. Window creation now lets the host supply the surface, for example a server pixmap, and only falls back to an image when the host sets none. Since cairo then sends the box's shapes to the server as drawing requests, the server decides the edge coverage, and the icon's curves and the button's edges come out slightly differently. I could draw every window in memory and upload it, but that gives up the point of server-side drawing for frames that repaint often. I could also turn off antialiasing, but that changes how the box looks. The box is seldom drawn, so rendering it in memory alone costs little.

I'll render it into an ARGB32 image sized with DevicePixels from clientWidth and clientHeight at the target's device scale. I read that scale from the target and set it on the image, so coordinates stay logical and the result stays crisp when scale isn't 1. Then I lay the image onto the target at 0,0 with CAIRO_OPERATOR_SOURCE, so its pixels replace what is there instead of blending, and I save and restore the context around that so the paint's state is untouched. A test should paint the box with the headless host both with and without a server, read it back through ClientPixels, and expect identical frames, at scale 1 and at a fractional scale.